When a piece is to be named after its own text and no name was given beforehand, the splitter holds the entire piece in memory until it finishes. A single huge piece, even one long line, therefore makes memory grow with its size. Such a piece should instead go to its file as it arrives, while still getting a name drawn from its beginning, exactly as it would have if held whole. This must also work when pieces are carried in UTF-8, where the hold limit can fall inside a character, and for pieces that wait before being released.

Today `TextPiece::Overflow` returns early and keeps everything in `m_held` whenever `nameFromText` is on and `state.pieceName` is empty. The comment says it outright: the name needs all of the text. That is the cause. Memory is bounded by `pieceHoldBytes` for every other piece but not for these. In practice the name only uses the piece's opening text, and `m_ctx.nameTextBytes` looks like the budget for that. So I want to keep holding only until enough bytes for a name are in, and then stream like any other piece.

The measure is tricky because `nameTextBytes` probably counts bytes in the internal code page, while `m_held` may hold UTF-8 when `state.piecesInUtf8` is set. UTF-8 can take up to half again as many bytes for the same text, so I hold `nameTextBytes + nameTextBytes/2 + 1` in that case, plus 4 more so a character cut at the edge still fits. Once `m_held` reaches that size, I save the name text and create the output. For UTF-8 I convert only the whole-character prefix, using `WholeUtf8Prefix`, from UTF-8 to `InternalCharset()` through `Conv()`. If conversion fails I fall back to an empty text. Otherwise I copy `m_held` as is. One alternative is to keep raw bytes and convert at naming time, but converting once, when the hold is cut, keeps the stored name text in one form. The other is to cap the hold without keeping anything, but then the name would be lost.

The saved text has to reach the place that names the file. The streamed branch of `Finish` and the waiting path in `Release` both call `FinishWrittenPiece`, so that function needs an extra name-text argument, and it still needs a look to make sure it prefers this text over a missing buffer. The waiting-piece record also needs a field for it, which means moving `m_nameText` into the struct. `Finish` must clear `m_nameText` with the rest of the state, or the next piece inherits it. Pieces still held whole keep using `m_held` as before.

Tests should set `nameTextBytes` small and random in the UTF-8 own-bytes comparison, so names must match the decoded path wherever the hold edge falls. A dedicated test should build one long line in UTF-8 and Raw and check that it streams while its name still comes from the opening sentence.